The simulator's list of request names that `no-answer` accepts, and the list the soak engine draws from when it picks a `no-answer` target, are two separately maintained copies. Adding or renaming a request in one place can silently leave the other out of step. One authoritative list should cover both. The engine still never picks the NV item commands.

Today the fault-table source keeps a file-local REQUEST_NAMES array of thirteen names, ending in "nv-read" and "nv-write". KnownRequests uses it to validate the comma-separated value of `no-answer`. The soak plan code has its own REQUESTS vector holding the first eleven names, with a comment saying the NV item commands are never sent. SoakPlan::Draw picks from that vector for Fault::NoAnswer. Nothing ties the two together, so a new request added to the simulator would probably never get drawn by the soak, and a typo in either copy would only show up at run time.

I'll expose the list as a static member, CFaultTable::RequestNames(), returning a function-local static vector. The header then needs <vector>. KnownRequests will loop over that. The soak side will derive EngineRequests() by filtering out "nv-read" and "nv-write", built once in a static lambda. That keeps the NV exclusion explicit instead of depending on list order. I prefer a function-local static to a namespace-scope vector because the soak code would read it from another translation unit, and a function avoids any static initialisation-order problem. A test should check three things. Every name the engine can draw passes KnownRequests. The engine's set is exactly the table's set minus the two NV commands. And KnownRequests still rejects unknown names.